An HTTP source today always asks the server for the rest of the file from the first block it needs. When it holds a range of a single piece, it still asks for everything after that piece. The server then streams bytes the source does not want. When the range is done, the connection is torn down and reopened for the next piece. Requests should stop at the end of the source's range, or at least at the end of its queued blocks. When the server keeps the connection open, the next request should go out on that same connection. The point is to avoid wasted transfer and reconnects, and to avoid fetching anything twice.

At the moment SendRequest passes only m_streamPosition to http::BuildRequest. That produces an open-ended "Range: bytes=N-", or no Range header at all when the position is 0. The peer then counts consecutive queued blocks in CountInFlight and skips gaps up to kMaxSkipBytes. Anything else goes through Restart, which abandons the response and asks again. The piece picker now hands out short ranges so that connections stay near the front of the content. With short ranges, every range boundary means the server has sent far more than needed, and the peer pays for a full reconnect.

I will give BuildRequest an end argument. A non-negative end above the position produces "bytes=N-M", with M being end minus one. That also means a bounded request from offset 0 now carries a Range header. The end comes from a new helper, RequestEnd. It first takes the end of the run of consecutive queued blocks from the front of the queue. Then, if the first queued block lies inside m_range, it widens the end to the end of that range, clamped to TotalLength. That lets the server stream through the whole claimed range even if more blocks get queued later. When there are no pieces, no piece length, or an empty queue, RequestEnd returns -1, which keeps the old open-ended form. Whole-document fetches also keep -1, since they want everything.

The peer needs to know where the current answer stops, so I will keep m_responseEnd. In HandleHead, once a response is judged acceptable, I set it from the Content-Length as m_streamPosition plus the body length. I need a small http::BodyLength parser for that, which returns -1 when the header is missing or malformed. m_responseEnd is reset in SendRequest and in Reset. CountInFlight must stop at the first block that reaches past m_responseEnd. If it did not, it would count blocks that will never arrive on this response.

In Tick, the existing skip path now also requires m_inFlight greater than zero. If nothing is in flight, the next block lies beyond this response, and skipping would read nothing. In that case, if every body byte has been read, which is what ResponseDone means, and the server keeps the connection, I reuse it. I set m_streamPosition to the next block's offset, clear the skip and in-flight counts, and call SendRequest on the same socket. Whether the connection is kept follows the usual HTTP rules. HTTP/1.1 is kept unless the Connection header contains "close". HTTP/1.0 is kept only with "keep-alive". I compare case-insensitively because servers vary.

I also require m_connection->ReceivedSize() to be zero. Unread bytes at that point mean the server sent more than it declared, and reusing the stream would misalign the next response. Otherwise, or when the length is unknown, Restart still applies. I considered always restarting at a range end. That throws away keep-alive and makes short ranges expensive.

The test should serve one-piece ranges from a server that honours Range exactly and returns 206 with the Content-Range and Content-Length it actually sent. It should record every Range header it receives. With keep-alive, each request should end at its range boundary, the requests should share one connection, and no byte should be requested twice. With "Connection: close", the peer should reconnect, as the task would do, and still finish. In both cases the written file must equal the content.